Today every call to the gain computer takes the threshold, type and knee hardness with each envelope, so the curve is passed in again for every sample. The computer should instead hold its curve. It should be set once, and then per-sample and block calls take only envelopes. The results must stay exactly the same as the plain curve functions, and the fast-path tests should check this through the new calling form.

At present GainComputer::changeDb, gain and changesDb each take the envelope together with thresholdDb, type and hardness. Every changeDb call runs updateKneeStart. It compares the threshold and hardness against cached copies and recomputes unityBelow only when one of them moved. The type is never stored, only passed through to computeGainChangeDb. This ties the curve to each evaluation, and those calls cannot be const even though they only read state. I am moving the curve into the object. A setCurve call stores the type every time and redoes the knee start only when the threshold or hardness changed. changeDb, gain and changesDb then take just envelopes and become const. Because the cached values start as NaN, the first setCurve always computes unityBelow. The callers in the processor's gainsOf and gainsOfBlock now set the curve first and then evaluate.

The tests must keep pinning exact equality. BelowKneeShortcutGivesExactlyTheCurve sets the curve for each random threshold, type and hardness before comparing gain and changeDb against computeGain and computeGainChangeDb. This matters near the knee start. BlockGainsGiveExactlyThePerSampleGains sets the same curve on both the block and the single computer, then checks per-sample changes against the block output, still allowing NaN from an infinite envelope.